Drawing text is slower than it needs to be. The code recomputes the cosine and sine of each character's angle, and of the view rotation, for every single cell. It also converts each run's text to a new string just to measure its width. Most texts in a drawing share one angle, and the view rotation rarely changes. Text rendering should do less repeated work per character, with no change in the output.

Right now `cell` takes the angle `a` and calls `std::cos`/`std::sin` for every character. When the view is rotated (`g_.IsRotated()`), it adds `g_.AxisAn` to the angle and calls both functions again. `GLAText1` and `run` go through this path for every glyph. `checkSize` takes a `QStringView` and then calls `s.toString()` so it can pass a `QString` to `AnsiTextWidth`. That allocates a string for every run even though the callers already hold a `QString`.

I'll change `cell` to take the cosine and sine of its angle directly. `GLAText1` computes them once. `run` can probably compute them once per run and pass them to every cell, though that still needs a look. For the view rotation, I'll keep `axisAn_` along with its cosine and sine as members. They are recomputed only when `g_.AxisAn` changes, and the two rotations are combined with the angle-addition formulas rather than by adding angles. The member defaults (0, 1, 0) stay consistent. `checkSize` and `run` will take `const QString&`, which removes the copy. A test should confirm that glyph placement and culling for rotated text, with and without view rotation, match the old results within floating-point tolerance. It should also switch `AxisAn` between calls so a stale cache would show up.